On X11 the focus border setting does nothing. With the active border turned on, no border appears around the focused tiled window, because the desktop's panels are never put on screen. Users who enable the setting expect a line just outside the focused window's outer frame. When the window moves, for example after a swap east, the line should follow it to the new frame. Panels should draw the views the rest of the program outlines for them, so the X11 desktop behaves like the other platforms.

The X11 desktop holds a member of type UnshownPanels. As far as I can tell from the name, it takes panel requests and never shows anything. That is why turning on the active border has no visible effect on X11. To show a border I need real windows, probably override-redirect ones with a notification window type so no window manager decorates them. Their size is a panel's frame converted to root coordinates, and their shape is cut down to a hollow outline. The geometry helpers declared beside this work do both jobs: panelWindowRect flips y against the first screen's height and rounds, and outlineRectangles produces YX-banded rectangles for SHAPE. Edge cases are a window too small to leave a hole, which gets filled whole, and an empty window, which gets no rectangles.

The panels need to know which views they draw. I'll pass a PanelOutlines reference through X11Desktop::open and the private constructor, and from there into X11Panels. The reference must outlive the desktop, and I'll say so in the comment on open. Every caller of open has to supply the outlines, and that still needs a look. I'll reorder the includes to keep them sorted. Finding a client's frame for the border's placement needs the same walk up the tree that WindowPictures did privately, so that walk moves into a shared topLevelWindow helper. PixelRect gets equality so the geometry can be tested directly.

The test should pin down an integration case with activeBorder on. After the user activates the first of three tiled windows, exactly one viewable override-redirect notification window sits at that window's frame grown by the 4-pixel line width on every side. After the user runs "swap east", it sits around the second slot instead. Unit tests should also cover the rectangle banding and the degenerate sizes.